The test file for the updater runner does not follow the project's formatting rules. Its long statements are wrapped by hand in a different style. The same formatter-driven cleanup runs across other files: one-line function bodies get expanded, switch cases get indented, and long calls get wrapped to a wider column limit. This file should end up in that same style so a formatter run leaves it untouched and future diffs show only real changes. The tests themselves should not change in any way.

Three statements in this test file are laid out differently from what the shared formatter settings produce. The Write_Script call in the test that runs the updater without arguments sits on one line that runs past the column limit. The loop over the portable and packaged lookups breaks its range list onto separate lines under the colon. The Write_Script call in the test that stops waiting at the limit breaks after the first argument. The other files in this cleanup suggest a column limit somewhere above 110. They also show the formatter's preferences: it breaks after the assignment when the right-hand side does not fit, and it keeps a braced initializer list aligned after the colon of a range-for.

I am only re-wrapping. The arguments, string literals and script contents stay exactly the same, including the folder name with a space and a semicolon and the quoted pid-file path. Re-wrapping by hand could produce something close that the formatter would still change, so it is better to run the formatter with the project configuration than to match its output by eye. Tokens, behaviour and test names stay the same. Nothing outside whitespace moves, and no includes or helpers are involved.

No new test is needed, because no behaviour changes. The existing Updater_Runner tests should still build and pass as before. A formatter check over the file should then report no differences, which is the real guard against the style drifting again.